Sending a notification costs more than it should in the observer manager, and the cost grows with the number of matching registrations. Each match takes a shared reference to its registration. Each observer's first match is looked up even when no observer has a second registration. The matches are fully sorted twice: once back into order of registering, then into delivery order. I want delivery to be cheaper per notification. The delivery order must stay exactly as it is now, and observers that unregister themselves or others in the middle of a delivery, including a nested one, must still be handled correctly.

Right now a Match holds a std::shared_ptr<Registration>, so every match copies a reference count, and every delivery releases them again. That ownership is what keeps a registration alive when a callback unregisters it while the delivery is still walking the list. FindMatches gathers matches from each key bucket and from m_withoutKey. When more than one source produced matches, it std::sorts the whole range by sequence. FindRecipients then, in the general case, maps each match to an observer slot to find firstOfObserver and sorts by observer id, first match and sequence. For the common case, where each observer has one registration and there are only a few priority ids, most of this work changes nothing.

To drop the shared_ptr from Match, I need another way to keep registrations alive during a delivery. I'll keep a count of deliveries under way, m_deliveries, raised and lowered by a small DeliveryScope. I'll put it at the top of SendSingle, DeliverAsBundles and DeliverOneAsBundles. Bucket::Remove will return the reference it takes out, so that Remove can park the last reference from m_registrations in m_retired while any delivery runs. The outermost scope clears m_retired. Scopes nest, so a notification sent from inside a callback must not free anything early. Registrations already carry active, which stops delivery to them. Callers of FirstActive now get the raw pointer straight from the match. I still need to check whether any other path builds Matches outside these three functions. Such a path would need a scope too.

For skipping the observer lookup, I'll keep a sticky observerHasOthers flag on each registration. m_exact orders by observer first, so when a registration is inserted, its observer's other registrations sit right next to it. Checking the previous and the next entry is enough to find them. At begin(), the previous entry collapses to the inserted one and is skipped. The flag is never cleared after unregistration. That is only conservative: the general path still runs, so the result stays correct. If no match carries the flag, every match is its own observer's first, and firstOfObserver is just its offset.

For ordering, each bucket already yields its matches in sequence order. So instead of sorting, I'll record where each source's run starts and merge the runs with std::inplace_merge. For counts at or below kLinearSearchLimit I'll still sort, because inplace_merge may allocate a buffer. At most kMaxLookupKeys key buckets plus the keyless one can contribute, which sets the size of the runs array. Then, when every observer has one match, the recipients are already in sequence order within each id. A stable bucketing by ascending id gives exactly the order the existing comparator would produce. DistributeByObserverId does this for up to eight distinct ids. It returns false before touching anything when there are more, so the existing is_sorted-then-sort fallback still applies. When there is a single id, nothing needs to move.

I'm not using a stable_sort by id because it would also allocate and compare more than needed for a handful of priorities. I'm not caching each observer's first match either, because that would change with every register and unregister.

Tests should pin down several cases. First, an observer that unregisters itself and another observer during a delivery, including from a nested send, with no use of freed memory and no late delivery. Second, delivery order across keyed and keyless registrations, for observers with one and with several registrations, and with more than eight ids. Third, firstOnly lookups still returning the earliest registration.